Running clang-tidy over the imaging code raises warnings in the arbitrary-angle rotation. One is a returned local that is copied when it could be moved. The other is the add-a-half-and-truncate rounding used for the bilinear weights. The rotation should produce exactly the same pixels as today, and the check should run clean so that new warnings stand out.

In RotateAnyAngle, src is declared const and returned directly when TrueColourCopy yields no data. Because the object is const, that return cannot move and falls back to a copy, which clang-tidy reports. Dropping const lets the early return move instead. Nothing else writes to src, so the const only documents intent, and losing it costs little. The smooth-resample function has the same pattern and needs the same fix.

The bilinear weights ax and ay are computed by truncating the fraction times 256 plus 0.5. bugprone-incorrect-roundings flags this because the trick is wrong for negative values. Here x0 and y0 are the floors of fx and fy, so the fractions lie in [0, 1) and the expressions are never negative. The truncation therefore rounds correctly. A fraction near 1 can round up to 256. That still gives valid weights, because the opposite weight becomes zero.

I could switch to std::lround, but that adds a library call in the per-pixel loop. Instead I keep the arithmetic, suppress the check on each line, and state the non-negativity argument in a comment. I split the shared declaration into two lines so each suppression sits on its own line. Output should not change at all, so existing rotation tests, compared pixel for pixel, are the right check.